The picture program matches the symbols of --shapes and the order of its brightness ramp to one fixed set of glyphs. It has no way to say which font the art will actually be read in. Art viewed in a different font, such as the terminal's own or one the reader installs or has as a file, looks off. Users want to name that font by its installed name or by a font file. Without a name, the default should be the terminal's monospace font on a terminal and the built-in font in files and pipes.

Today the command-line parser knows options like --font, --size, --square and --animate for pictures, but nothing that says which font the art is to be read in. PictureOptions is getting a glyphs field holding a font, a pixel size and a fallBack flag. The Command code fills it from Options: an explicit name uses kTerminalFontPixels with no fallback. On a terminal with no name, it uses "monospace" at the terminal's reported pixel size, falling back to the built-in font if that cannot be opened. Off a terminal the field stays empty, so files and scripts keep their current art. My part is the parser. I add a kGlyphsOf id before kPicture, because ids from kPicture onward are numbered for the shared picture options and must not be disturbed. I add a required-argument entry "glyphs-of" restricted to Of::Picture, and a case that stores the value in options.glyphsOf. I reject an empty value with bad(), as --font does, because an empty string would mean the built-in font and hide a mistake.

The help text has to explain the default split between terminal and pipe, since that behaviour is otherwise surprising. Tests should pin down that --glyphs-of=NAME sets glyphsOf, that --glyphs-of= is rejected, that the option is refused by the non-picture program, and that a missing argument is an error.